A replay of a recorded run has to play out exactly as the original did. Today it cannot. The game loads the player's save and top-ten table straight from disk, and those files have changed since the recording was made. The replay also writes its own save and scores over the player's real files. While a replay runs, the game should see the player files as they were when the run was recorded, and its writes should stay off the disk. There should also be an option to let those writes reach the disk as well.

Right now `read_file_start` always opens the path on disk. `replace_file` always writes the new content to disk and flushes the directory. When the save is missing, `load_garden` calls `open` with `O_CREAT | O_EXCL` itself, so an empty save is left behind on disk. A replay reruns the same loading and saving code. It reads whatever the player has now, not what existed at recording time, so the run can diverge. Then it overwrites the real files.

I could add replay checks in `save_garden`, `load_garden` and the top-ten code. Putting one switch under the file layer is simpler, because every player file already passes through these few functions. The layer holds a map from path to optional bytes, where an empty optional means the file is absent, and a flag set when replay starts. Setting the flag clears the map. The replay setup then fills the map with the starting files taken from the recording.

Each function follows the disk behaviour it replaces. A file marked absent reads back as `ENOENT` with `out` cleared. A present file is cut to at most `max` bytes. `replace_file` stores the bytes and returns true, or, in write-through mode, goes on to write to disk and returns that result. The empty-file creation moves into its own function, `leave_empty_file`, so `load_garden` goes through the layer too. It only creates the file where none exists, as `O_EXCL` does. One point needs a look: `memory_file` uses `operator[]`, so while the mode is on, any path the recording did not supply reads as missing. I still need to check whether other files read through `read_file_start` during a replay are affected. Separately, `save_garden` has to expose its bytes so that recording can store the starting save.

Tests should cover the following. A file supplied as absent reads as `ENOENT`, then reads as empty after `leave_empty_file`. A supplied file comes back truncated to `max`. `leave_empty_file` leaves existing in-memory content untouched. `replace_file` without write-through changes later reads but leaves the disk file byte-for-byte the same. With write-through, both the in-memory copy and the disk file change.